Stepping a record back while the cursor sits beyond the end of the loaded data currently does nothing whenever the record before is also past the end. The cursor is allowed beyond the data, so the move back should step by the record size anyway and show the new position.

Today "move to front" refuses when its target still lies past the data. The current test pins this: with a byte layout of 5 and the cursor at 111, triggering mMoveToFront leaves CursorAddress[0] at 111. That is inconsistent with the rest of navigation, because the cursor may be placed beyond the data. A user who lands there cannot walk back record by record and is stuck until they jump inside. I will probably find a guard in the back-step handler that compares the target with the data size. I want to relax it for the backward step only and leave the forward bounds alone. Backward moves may land beyond the data, as the cursor may.

The test should load 10 bytes of Pattern(10) and use a word layout from SetFields({{vkWord, 2}}). With the cursor at 14, repeated triggers should land on 12, 10 and 8. That covers a target still past the end, one exactly at the data size, and one back inside. At each step ExpectShown should confirm the grid follows the cursor, not just the address.